When the editor starts, it checks the Flash player version before the main window opens, and it waits for that answer. That check pays the player's cold start up front, so the window appears late. The window and the first preview should open at once. The version answer should come later, from the preview's own player. If no usable player is found, the editor should still ask the user as it does today and then quit.

Right now main sets services.player.readPlayerVersion to a lambda that calls flashplayer::ReadPlayerVersion with kPlayerCheckMilliseconds. InitInstance calls CheckFlashPlayer first and waits for it, so the player's cold start is paid before any window exists. The preview page already owns a player control that has to start anyway. I want that same player to answer the version check, so its warm-up overlaps with creating the frame and building the first preview. I'm not adding a second, earlier probe.

In main I'll set watchPlayerVersion to a lambda that captures frame by reference and passes frame->CentreView()->Preview()->Player() to flashplayer::WhenPlayerAnswers. The frame only exists after InitInstance creates it, and InitInstance calls the watcher last, so the lambda must read frame at call time rather than capture its value early. I need includes for preview_page.h and template_preview_view.h so those accessors resolve. Once the event loop is running, a failed check can't simply return FALSE. So I'll add services.quit, which posts QApplication::exit(0) through a zero-delay QTimer::singleShot. A deferred exit is probably safer than exiting from inside the answer callback. The test should pin the order: create, show, post 0x402, drops, then watch. After the answer arrives, a usable version leaves no prompt. A version below 10, or 0, asks once and then quits.